The record manager calls the create block a file is made from a "specification", both in code and in the table that stores it inside every file. That word is vague and is easily taken to mean something other than the raw header-and-key-segment bytes it actually holds. The code, the comments and the stored schema should all use one clear name for this block.

Today ParseSpec decodes the create block: a 16-byte header, then 16 bytes per key segment. It refuses anything shorter than 16 bytes and rejects key lengths above kBtrMaxKeyLength. It keeps the bytes it used in FileDef::spec. DoCreate writes those bytes into kr_file's spec column, and OpenConnection reads them back and parses them again. I am renaming the whole chain to "layout": the function becomes ParseLayout, the member becomes layout, and the column and both SQL statements follow. The comments in the header and at the top of the record manager change to say "create block". The parsing logic itself stays as it is.

The column name is the delicate part. A file created before the rename has a spec column. "SELECT format, layout FROM kr_file" would then fail to prepare, and OpenConnection returns NotARecordManagerFile for that file. I still need to check whether files like that exist anywhere, and whether kFormat or some migration should cover them. Every call site of ParseSpec also needs updating. A test should create a file, reopen it, and confirm the definition round-trips through the layout column. A second test should confirm that a file with a short or unreadable block is still refused.